Typed search and duplicate-check text is used as a LIKE pattern with "%" and "_" still acting as wildcards, in some places but not others. Order, product and duplicate lookups should match what was typed literally. Order-number duplicate checks should also stop flagging numbers that merely sit inside a longer stored number.

The carrier repository's withNamePrefix already escapes backslash, "%" and "_" before appending "%". The order entry repository has its own identical likeLiteral helper in an anonymous namespace. Other searches skip escaping: the order substring search in containing, the product prefix search, and duplicateCheckStatement, which wraps the number in "%...%". That last one means a typed "555_1" can match "555x1", and a short number matches inside a longer one. I'll move the escaping into one shared likeLiteral in db/like_pattern.h. withNamePrefix will call it and the private copy goes away, so the escape rules exist in one place and can't drift apart.

duplicateCheckStatement will take one number and match it whole: equal to the stored value, or as a "|"-separated piece at the start, end or middle. This is the query holdsOrderNumber already runs, so holdsOrderNumber can reuse it. insertOrder should split a merged "A|B" into trimmed pieces and check each one on its own. The test should cover substrings, underscore and percent literals, and merged values with spaces.